The map window shows where the GPS fixes in the received records lie, but it cannot show where the spacecraft is expected to be. Once an element set is loaded, the map should draw the predicted ground track, the spacecraft's position now and its footprint. These should be drawn over the map in colours distinct from the received tracks. Each record's tooltip should also give the distance between its GPS position and the position the element set predicts. Operators can then plan passes and see whether the on-board GPS agrees with the published orbit.

Today MapView paints a cached base pixmap holding the background, the ground tracks and the station with its visibility circle. Over that it draws the highlighted record's marker. Its tooltip for a hovered point comes from TrackPointToolTip, which gives the record number, reception time, latitude, longitude and height. Nothing in the view knows about an orbit. The window around it is gaining an element set, an SGP4 propagator, a passes list and a timer that ticks with the clock. The view needs a way to receive what that machinery computes and to show it.

I want the view to stay a passive drawer. It does no propagation itself. MapWindow computes an OrbitOverlay, made of the predicted track pieces, the footprint pieces and an optional current point, and hands it over through SetOrbitOverlay. The residuals arrive the same way, as a vector indexed by record number, through SetResiduals. That keeps SGP4 out of the widget and lets tests set an overlay directly. The Overlay() accessor lets a test check what the window passed down.

Where to draw the overlay matters. RenderBase already caches the expensive parts, and the tracks change rarely. The spacecraft, however, moves on every tick. If I baked the overlay into base_, every tick would re-render the Earth image and all tracks. So I draw it in paintEvent, right after the pixmap and before the highlight marker. The overlay then sits above the received data and SetOrbitOverlay only needs to call update(). The highlight stays on top so a selected record remains visible. The overlay pieces come already split at the antimeridian, like the circle_ pieces, so each piece is a plain polyline through MapPosition.

The styles are as follows. The footprint uses a new orange spacecraft colour at 1.5 px. The predicted track is a white dashed 2 px line, which tells it apart from the yellow received track. The current position is an orange disc of radius 6 with a white rim. I reset the brush afterwards, as DrawStation does, so later drawing is not filled by accident. An empty overlay draws nothing, because the loops are empty and now is unset.

For residuals I add an overload of TrackPointToolTip that takes an optional distance. It appends a "GPS to TLE … km" line with two decimals in the number locale. The existing three-argument form stays, so its callers and tests are untouched. ResidualOf mirrors PositionOf's bounds. Record 0 or less, or an index past the vector's end, gives no value, and so does a NaN entry. An empty vector therefore means no residual line anywhere. That matches records without a GPS fix, and the time before any set is loaded. SetResiduals does not repaint, because it only affects tooltips.

The header needs the new methods, the members overlay_ and residualKm_, and the include for the overlay type. MapWindow has to feed both setters from its tick and its residual update. Tests should pin down a few things. An empty overlay leaves the rendering unchanged. SetOrbitOverlay round-trips through Overlay(). ResidualOf returns nullopt for 0, for an index out of range and for NaN, and returns the value otherwise. The tooltip gains exactly one line, with the locale's decimal separator, only when a residual exists.